Two things need fixing in the proxy settings code. A proxy written without a scheme, such as "user:pw@host:3128", should have its password shown as "***" in failure messages, like a proxy written with a scheme. Today the exchange failure copies the proxy text as written. Also, a no-proxy block whose prefix length is longer than the address's width (past 32 for IPv4, past 128 for IPv6) should cover no host, as documented.

In entryCovers, a CIDR entry's length comes from portNumber and goes to samePrefix through static_cast<int>. Nothing checks it against the address width first, so "/33" on an IPv4 block, or a very large number, reaches samePrefix. I compare *bits with block->bits() before the cast and return false when it is larger, so the cast never sees an out-of-range value. The header comment should say this. Tests should check that /32 and /128 still match, and that /33, /129 and a huge length match nothing.

For redaction, the failure's proxy field takes request.proxy as written. I want it to follow the same rule as URLs, using redactedText from the URL code. A schemeless "user:pw@host" would parse as scheme "user" with a path, so the password would probably not be found. The transport treats a schemeless proxy as http anyway, so I add "http://" when the text holds no "://", redact it, then remove the prefix again. This probably depends on redactedText keeping that prefix, both when the URL parses and when it fails. Tests should cover schemeless with and without a password, a proxy with a scheme, and an empty proxy.